A second registry object made on the same thread while another object's change holds the store's write lock can try to take that lock again when it finds the store damaged, and a second flock in one process waits forever. Separately, reporting damaged stores to the user at program start should not depend on the registry class. Damaged-store keeping should never hang, and the list of kept files should come from the store-file layer.

Today TRegistry::DamagedKeep takes the write lock unless this object's own m_writeLocked flag is set, and Change sets that flag through the TWriteLocked guard. The flag is per object. If code inside a change, or anything else on that thread while the lock is held, constructs a fresh TRegistry, or refreshes a different one, and the file reads as a FormatError, that object's flag is false. It emplaces a second TRegistryLock, and the process deadlocks on its own flock. What matters is whether this thread holds the lock, not which object took it. So I am replacing the member flag with a thread_local counter, t_writeLocks, raised and lowered by a small WriteLockCount guard. DamagedKeep becomes a free function of the file name in the anonymous namespace and takes the lock only when the counter is zero. Change's body needs to use WriteLockCount in place of TWriteLocked. The constructor and Refresh now call Reopen themselves after DamagedKeep, since it no longer touches m_settings.

DamagedStoresTake does not depend on any object, and the startup check in ProgramMain (SettingsStoreStartupCheck) probably wants it without going through the class. So it moves to RegistryStoreFile.h as RegistryDamagedStoresTake, together with the description of what counts as damaged. The tests switch to the free function. A test should pin down that a damaged store is found and kept while another object on the same thread holds the write lock, without hanging. It should also check that sound or empty stores still produce an empty list.